The network list accessors and the release function trust whatever address the host passes in. To tell a real list from something else, they read a marker from memory just before that address. If the address is a host-built array on the stack or heap, a list that has already been freed, or a pointer into the middle of a list, that read goes into memory the library never owned. A double free can even release the list a second time.

Any address that is not a live list handed out by the library should read as unknown. In that case the accessors return null or -1 and the release does nothing. This also has to hold when lists are built, read and released on several threads at once.

Today `NetworkList::build` mallocs one block with a `Header` (the `kMarker` value and the record count) placed ahead of the `NetworkInfo` records, and hands the host the address of the first record. `header_of` steps back one header from whatever address it gets and compares the marker. `entry` and `adopt` both rely on that. The marker check only means something once the memory has already been read. For an address the library never allocated, that read falls outside the object. For a freed list it reads freed memory, and the old marker may well still be there, so a second free could pass the check.

A stronger marker or a checksum would not fix this, because the read itself is the problem. Instead I want the library to remember what it handed out. I'll keep a process-wide registry that maps the first-record address to the count, guarded by a mutex. `release` registers a list. `adopt` removes it, and an unknown address gives an empty list, which frees nothing. With the registry in place the header has no job left, so the block becomes a plain array of exactly `count` records.

`entry` needs care with threads. If it returned a pointer, another thread could free the list between the lookup and the caller's read. So it returns a copy of the record, taken while the lock is held. The strings inside a copy can still be freed afterwards, so the callers that return `url` or `name` still need a look to see how they use the copy. I also keep the registry itself alive forever, so a release that runs during process exit never touches a destroyed map.

The cases to cover: a null address, a negative index, an index equal to the count, a host array on the stack, one on the heap, an already-released list, and `list + 1`, an address inside a live list. None of these is in the registry, so each of them reads as unknown, and releasing any of them leaves the real list intact. The C-level test should also check that after `quorvel_agent_config_networks_free` the same list reads NULL and -1, and that freeing it again is harmless.

The tests should pin down that unknown addresses return nullptr from url and name and -1 from disabled. Freeing an unknown address must not free it: the host's heap array keeps its contents, and the real list can still be read until its own free. A threaded test should have several threads build, read and free their own lists while they also read a shared list and one that the main thread frees in the middle of the run. Each read of that freed list must come back either as its real value (disabled 1) or as unknown (-1), never anything else.